Several test files each define their own callback-state struct, with the same hand-written mutex, condition variable and bounded wait-until logic. The Nordic radio-health test's copy should stop duplicating this and use one shared form, so waits behave the same across the tests and stay consistent.

Right now the Seen struct in this Nordic test holds its own std::mutex and std::condition_variable. Its WaitUntil locks the mutex and waits up to a hard-coded 10s for the predicate. Bump takes a pointer-to-member, increments that field under a lock_guard, then calls notify_all outside the lock. Other test files repeat the same pattern with their own App structs, and some of those already have a Note helper. I am moving all of them onto one shared Watched base, so this struct should derive from Watched<Seen> as well.

Bump stays as a thin wrapper, because its callers use the pointer-to-member form. It passes a lambda that increments seen.*field to Note. Callers of WaitUntil should be able to keep their predicates over Seen, but I need to confirm that the Watched signature still passes Seen to the predicate. I also need to check what timeout Watched::WaitUntil uses, since the literal 10s here goes away. Tests should still see each bump and still time out the same way on a hang.